A where clause that nests very deeply, such as thousands of parentheses or a long run of NOT, can run the host out of stack and crash it. A long flat chain of AND or OR conditions runs into the same problem. That chain is the kind of clause a script builds when it ORs together many object IDs. Deep nesting should be refused with one clear error that names the limit and shows the start of the clause, instead of a crash. Long AND/OR chains of any length should keep working, and an OR of indexed tests should still use the index.

Today the parser builds every AND and OR as a binary node with a left and a right child. ParseOr and ParseAnd loop and fold each new operand into a new Binary node, so a chain of n terms becomes a left-leaning tree n deep. Bind, Evaluator::Eval and Planner::Plan all walk that tree by recursion. So does the node destructor through the unique_ptr children. A clause built by a script with tens of thousands of ORs therefore recurses tens of thousands of frames deep, even though nothing in it nests. Parentheses and NOT have the same problem, and for them the recursion starts in the parser itself through ParsePredicate and ParseNot.

These are two different causes, and they need different fixes. A chain has no real depth, so I want to store it flat. And and Or nodes get a vector of kids in place of left/right, and left stays for Not. Parsing a chain becomes one loop that collects operands while the keyword repeats, through a small Chain template shared by ParseOr and ParseAnd. A single operand with no keyword after it is returned as is, so no one-child nodes appear. Precedence is unchanged, because OR's parts are AND chains and AND's parts come from ParseNot.

Parentheses and NOT do give real depth, so I cap it instead. I considered rewriting everything iteratively, but the recursion runs through the parser, Bind, Eval, Plan and destruction, and no real clause needs hundreds of levels. A limit of 256 is simpler and keeps every walker as it is. A scoped Level object increments a depth counter when ParseNot takes NOT and when ParsePredicate opens a parenthesis. It throws a private TooDeep if the count passes the limit and decrements on destruction. Compile catches TooDeep next to SyntaxError and raises HostFailure with a message that names the limit and quotes an opening of the clause. Quoting 20000 parentheses in full would be useless, so the clause is cut to about 60 characters plus "...". I back the cut off UTF-8 continuation bytes so no character is split. Clauses only slightly longer than the cut are shown whole.

The walkers have to follow the new shape. Bind iterates the kids. Eval for And starts at True, folds TriAnd and stops on False. Or starts at False, folds TriOr and stops on True. That keeps short-circuiting and the three-valued result. In Plan, And intersects every child that gives a list and leaves the rest to the row test. It returns nullopt only if no child answers. Or still needs every child to answer, and otherwise gives up. Instead of pairwise set_union, which is quadratic over a long chain, it concatenates the children's lists, sorts once and dedups. That leaves UnionOf unused, so it goes.

Edge cases: mixed "NOT (" pairs count twice per level, so 129 of them exceed 256. Exactly 256 parentheses or 256 NOTs must still parse. An odd or even count of NOT must give opposite results. The check path, probably Engine::Check, goes through Compile too and should raise the same message. That still needs a look.

Tests should pin down the exact message for 20000 parentheses, through both Where and Check, with the 60-character opening. They should also cover 50000 NOTs, where the cut lands after 15 "NOT " repeats, and the HostFailure number for the NOT ( mix. Add successes at the limit, and chains of 50000 ANDs and ORs that return the right ids, with the OR chain going through the index. Finally, mixed AND/OR/NOT clauses should confirm precedence inside flat chains.